When the XML report is asked for together with the profile, untested or timing reports, qarpost may write it in a forked copy of the process while the other reports run. That path brings a lot with it: QARPOST_XML_ALONGSIDE, a size threshold, a special case for standard output that is a regular file, retrying a full disk once another process frees space, and switching walk splitting off and on. The reports should simply be written one after another in every run, the XML report last. The result would be one way of producing the reports, with nothing to keep in step between two.

Today runProgram checks whether an XML file is wanted and whether a profile, untested or timing report comes before it. If so, it calls startXmlAlongside. That function runs prepareCoverageReports early and sets firstReportPreparedAhead. It then asks worthAlongside, which reads QARPOST_XML_ALONGSIDE, refuses when the XML report goes to standard output and standard output is a regular file, and, unless the setting is "always", requires at least kAlongsideFromLines description lines. Next it runs parseRecordTextsOnce so that the forked copy shares pages with the parent. It turns off split walks and calls startReportAlongside with a lambda that prepares the database again and calls writeXmlReportInto. At the end, takeReportAlongside collects the result, and dispatchReport is the fallback. Because the first report's preparation already happened, dispatchReport has to std::exchange the flag so it does not drop files without counters a second time. resetDriverState has to undo both the flag and allowSplitWalks.

Each piece of this exists only to make the second process behave. The flag and the std::exchange keep preparation in the right place. The record walk prevents copy-on-write duplication. The stdout check exists because text already written to a shared file cannot be taken back for a retry. The split-walk toggle stops two processes from competing for the same cores. The space reclaimer in the checked writes exists so a full disk can be retried after the other process gives space back. By its own comment, the feature costs more than it saves on small runs: 17 ms against 10 ms for the bundled example. Large runs already get a second core when walkParts splits the walk.

I could leave the machinery in place and make "never" the default. That would keep every special case compiled and needing tests, and the env var would still invite the fork. Removing it outright is cleaner. runProgram then dispatches the XML report like the others, and dispatchReport calls prepareCoverageReports unconditionally. The prepared-ahead wrinkle disappears because the first coverage report prepares the database in its own turn again. allowSplitWalks goes away, so walkParts decides on QARPOST_WALK_PARTS and size alone. resetDriverState keeps only the database reset and forgetStatementFigures.

Several other places depend on the fork and need to go with it: writeXmlReportInto, openXmlOutputOn, adoptReportOutput, and the space reclaimer in the checked writes. The now-unused includes also go: cstdlib, utility, sys/stat, walk_parts, record_reader and report_alongside. The report_alongside sources themselves are probably unused afterwards and need a look before I delete them. The same goes for anything else that still mentions QARPOST_XML_ALONGSIDE, such as tests that ran a case both ways.

There are edge cases to confirm. With only an XML report requested, nothing changed before either, since startXmlAlongside required earlier reports. For output to "-" or "stdout" when standard output is a regular file, the XML report always ran in turn before, and it still does. The ordering of messages should now match the sequential path that small runs already took. recordTextsCompactable is still set in prepareCoverageReports, so the reader can still keep parsed numbers. Nothing needs to walk the records up front any more.

For tests, the checked-write test should stop exercising reclaimers. Instead it should pin down that a failed write returns its errno (ENOSPC on /dev/full, EBADF on a read-only descriptor), and that writeUntilFailure leaves the unwritten text in place. It should also check that a large text through a pipe arrives whole across short writes. At the driver level, running profile, untested, timing and XML together should produce the same XML as running XML alone. The header files made during extraction must not be lost from the first report.